Saving the weekly grid templates overwrites the seven template files on disk without any check. If another program has changed any of them since they were loaded, its edits are silently lost. Before overwriting, the user should be asked and given the option of reopening the other program's version. A failed save should also be clearly reported as not saved.

SetkaSave currently calls rasp::tmpl::SetkaSave straight away with the working directory. On failure it shows the first failure text, plus "(и ещё N)" when there are several. It never compares the files against what was loaded, so a concurrent edit is overwritten. The other save paths (RaspSave, NagruzSave, SetSave) are getting the same guard through mayReplaceChangedFiles. I'll use that helper here too rather than a template-specific check, so the question and the stamp bookkeeping behave the same everywhere.

The guard needs full paths. The templates are per weekday, so I build seven paths with rasp::tmpl::SetkaPath(k) for k from 1 to 7, made absolute against QDir::current(). If the user prefers the other version, the reload callback runs SetkaLoad and then redraws with SetkaZapol(m_state.vibr_den_set), and the save is abandoned. The failure text gets wrapped in rasp::ui::NotSavedNotice, which means including messages.h. A test should check that a template changed externally after loading triggers the question, that declining writes nothing, and that reloading brings in the external contents.